The preview's drawing thread keeps drawing a new picture for every snapshot, even when the window has not yet shown the last one. When the view is hidden or slow to paint, it burns processor time that the window needs in order to show pictures. Drawing should wait while a picture is still waiting to be shown. A hidden view should still get a picture now and then, and live pictures should come back as soon as the view is shown again.

Today the drawing thread begins a picture whenever a snapshot is published. The PictureSlots collapse the finished pictures so that only the newest waits, but the thread never asks whether the previous picture was ever shown. So a hidden view, or one that paints slowly, keeps the thread rendering at the worker's pace, and every picture but the last is thrown away. I want the thread to hold off while a finished picture is still waiting. That needs PictureSlots to report whether one is waiting. It also needs paintGL to tell the thread, through a new pictureShown call right after pictures().show(), that the view has taken the newest picture, so a wait can end at once. Gating only in the thread, without that signal, would leave it polling. Gating on widget visibility would miss a view that is visible but slow.

The thread should still draw now and then while hidden, so I expect a timed fallback of about a tenth of a second. I still need to check how that fits with the existing idle redraw at full resolution. To observe all this, the picture counter becomes atomic and the view exposes it as picturesDrawnByThread. The slot test should pin down waiting() around finish, show and clear. The thread test hides the view and counts over one second, expecting at least 2 and at most 12 pictures. It then shows the view again and waits for at least five more frames.